The address fields in the communication window (max, read start/end, write start/end) display settings text with their own fallbacks, not the address bounds actually in use. When WriteEndAddr is absent from the settings, the field shows 1EFF while the bound in force is 1FFF. The fields should show the bounds really in force, and merely opening the window must still not write any keys.

Today frmCommun fills each address QLineEdit from the settings store, with a fallback per field when the key is missing. That fallback can disagree with the bound the program is using. The current test even pins WriteEndAddr as "1EFF" while the workspace's bounds.writeEnd is 0x1FFF, so the user sees one end address and reads or writes with another. There are two sources of truth for the same five numbers. I could swap the 1EFF literal for 1FFF, but that keeps a second copy of every default in the window, and it can drift again. Instead I'll fill the fields from ws.bounds. Start-up probably already sets each bound from its key when the key exists and from its default otherwise, so the bounds are exactly what is in force. I still need to check that start-up really does this for all five.

The fields must show four-digit uppercase hex, like "0000", "0FFF" and "1FFF". Showing them must not write anything: no key gets created, and no bound changes. In the test I'll set bench.ws.bounds.readEnd to 0x0FFF by hand, as start-up would with ReadEndAddr=0FFF in the ini. Then I check all five fields in a table (TableMaxAddr 1FFF, ReadStartAddr 0000, ReadEndAddr 0FFF, WriteStartAddr 0000, WriteEndAddr 1FFF). I also check that bounds.writeEnd stays 0x1FFF and that WriteEndAddr is still unset in the settings.